The fast path that writes each frame straight into the window's backing image only works at a device pixel ratio of 1. On scaled displays, such as 1.25, 1.5 or 2, every frame falls back to the ordinary repaint. That costs smoothness exactly where high-resolution screens make it most visible.

Direct presenting should work at any device pixel ratio. It must show exactly the same picture as the painter path, must never leave stale or half-painted pixels at region edges, and must be able to let the display server move already-shown text instead of repainting it.

Today `windowImage` returns nothing whenever `devicePixelRatioF()` is not 1, and it accepts the backing image only if its size equals the window's size in points. `present` intersects the region with the widget, translates it into the window, and uses that as both the engine's system clip and the flush region. At ratio 1 that is fine: points and device pixels coincide. At any other ratio the system clip is read in device pixels while the region is in points, and the flush is rounded by the toolkit. Simply lifting the ratio check would therefore be wrong twice over.

The core problem is rounding. When the toolkit flushes a rectangle, it rounds the corner and size to whole device pixels. A rectangle whose edges land between device pixels is flushed including pixels that were only partly inside the painted region. Once the server is moving frames, those pixels may hold stale content, so only what is painted may be flushed. I need the flushed set and the painted set to agree in device pixels.

There is a clean case. Some whole number of points maps to a whole number of device pixels: 1 at whole scales, 2 at 1.5, 4 at 1.25. I search step values up to 8 and give up beyond that. If the widget's bounds lie on that grid, I snap the region outward to the grid. Then painted and flushed are the same region and hit exactly the intended pixels. Otherwise I fall back to growing the region. I grow the flushed region by 2 points, which reaches every device pixel the region touches. I grow the painted region, and the local region handed to `paint`, by 3, so that painting fully covers what gets flushed. Growing always would be simpler, but it overpaints on every frame even in the common aligned case. The system clip becomes the painted region converted to the device pixels it touches, clipped to the image. The usable-image check now compares the image's own ratio with the widget's and allows the size to differ from the point size times the ratio by less than one pixel.

Scrolling gets a server-side path. `scroll` needs the widget's origin to be a whole device pixel, and it returns false otherwise. It computes the destination as the overlap of the area and its shifted copy. For each piece of `within` in that destination, it copies from `-dy` above and then flushes. It marks the image stale until `repaired`. I keep an escape hatch: setting `QUILLMERE_PLAIN_FRAMES=1` restores the old behaviour of presenting only at ratio 1.

Edge cases: an empty on-screen region returns true before waiting on the fence, and so does an empty device-pixel clip. The grid snapping uses floor and ceil on doubles so that negative coordinates round outward. Around this, the prompter view must round its shown offset to device pixels when pixels move. It must subtract what the server moved from its dirty region and repaint the whole text after a missed move. The panel background must treat its covered region as device pixels and skip the cut-out when its edges are not whole. The composer needs the ink region in pixels, plus a counter of in-place writes.

The test should render the window into an image of the window's format and into one the text cannot be written into. It should compare the two inside the reading area, with the view at 36,20 so that it sits on whole device pixels at every tested scale. Both a fractional offset and one rounded to a device pixel should be covered. The test must check that the in-place counter stays put for the painter format and rises for the direct one. The suite should run it at `QT_SCALE_FACTOR` 1.25, 1.5 and 2 as well as 1.